Statistics writes are now queued to a background thread, so the tests that capture console output around an action can return before the writes it queued have finished. Their outcomes never reach the main thread, and their messages are missed. The test fixture needs a way to wait for queued writes and collect everything an action prints. Tests also need to hold the database's write lock from another connection, on the calling thread as well as on a thread of its own.

Today the tests wrap calls like `manager.startPlayingSession` in `ConsoleCapture::linesOf`, which records only what prints while the lambda runs. A write queued from inside it may still be pending when the capture ends, and its result is probably posted back to the main thread, so it is never delivered. I'll give `StatisticsFixture` a `settle()` that, when a database exists, calls `database->waitForWrites()` and then runs `QCoreApplication::sendPostedEvents()`. Its `linesOf` will run the action and then `settle()` inside `ConsoleCapture::linesOf`, so the tests swap the plain capture for `fixture.linesOf`. I also need `open()` to reset `manager` before it replaces `database`, because a manager should not outlive the database it writes to.

The `WriteLockHolder` that lives in the database test's anonymous namespace moves into the fixture so the manager tests can use it too. I'm splitting it in two. `WriteLock` opens a connection, runs `BEGIN IMMEDIATE`, and commits in `release()` or its destructor. It is move-free and safe to release twice, because `release()` checks `m_db` before committing. `WriteLockHolder` then just holds a `WriteLock` on its own thread for the given time, and its constructor waits on a promise until the lock is held. Tests should check that the lines of queued writes show up in `linesOf` results, and that writes under a held lock complete once the lock is freed.